The button-menu page generator writes its HTML into a buffer whose size is guessed up front from per-button allowances and then filled through raw pointers. The only check that the guess was big enough is an assert at the end. Every change to the page's fixed text means updating that estimate by hand, and a wrong estimate is not caught before memory is overrun. I want the page built so that the output length never depends on a precomputed size, with identical output in both page and preview modes. The path helpers' header should also stop exposing low-level primitives that only the generator needed.

Today `PageBuilder` constructs a `PageWriter` with a room from `roomFor`. That room is `FixedRoom` plus `RoomPerButton` per button, plus the lengths of the user strings and a `SourceDecoration` allowance for each image source. `PageWriter` then copies pieces through a `char16_t*` cursor with `std::copy`, with no bound on any write. `take()` only asserts `m_out <= m_end` after everything has been written. So the estimate and the dozens of literal fragments in `row`, `preload` and the banner code have to be kept in step by hand. A slip surfaces as writing past the buffer rather than as a wrong page. The path helpers also export `lastSeparator`, `prevPathLength` and `writePrevPath` purely to serve this scheme.

I could keep the buffer and bounds-check every `put`, but that adds a failure path to every fragment and keeps the estimate around. I could also measure in a first pass and write in a second, but that duplicates every line's logic. Appending to a `QString` with `QStringBuilder` avoids both. Each `%` expression sums the lengths of its pieces before copying them in, so an append costs at most one growth of the string. Growth is amortised, and a `reserve` of 4096 plus 512 per button is only a hint for the first allocation, not a guarantee anything depends on. On the pathhelpers side, `prevPathLength` and `writePrevPath` collapse into `appendPrevPath`, which appends to a `QString`. `GetPrevPath` uses it too. `lastSeparator` can move into the anonymous namespace. Any other caller of the removed declarations still needs a look before I drop them from the header.

The rollback behaviour has to stay identical. Before, a line whose source failed was rewound to its start and replaced by a bare CRLF. The only failure is a preview-mode path shorter than two characters, so I can test that up front with a `hasSource` predicate and emit an empty line instead. Page mode never fails. The default description image still takes `Buttons[0]`'s prefix, both in its preload and in the description area. The prefix gets a slash appended only when it is non-empty and does not already end in one.

For button numbers I want to avoid formatting an integer on every line. A small static table of digit pairs, viewed as one or two characters, feeds straight into the builder expressions. It encodes tens as `i / 10`, which only holds below 100, so I need to confirm `MaxButtons` is at most 100. The banner now pads with `QString(BannerWidth - 7 - words.size(), u' ')`. For text longer than the width that count goes negative, where the old loop simply added nothing. I'm relying on `QString` treating a non-positive count as empty, which I should verify. The banner text is read through `QLatin1String`, matching the old byte-by-byte widening.

In preview mode a drive path becomes `file:///`, the drive letter, `|`, and the rest of the path. I append that rest and then run `std::replace` from the recorded start to turn backslashes into slashes, so nothing earlier in the page is touched. Native paths follow `file://` unchanged.

Tests should compare the whole page byte for byte in both modes against known output. Cases to cover: prefixes that are empty, end in a slash, or lack one; empty and set targets; buttons 0, 9, 10 and the last allowed one; preview paths shorter than two characters producing blank lines; backslash paths and native paths; and very long URLs or alt texts that would have exceeded the old per-button allowance. `GetPrevPath` should still return nullopt below two characters and give the same addresses as before.